Dropping Objects onto a folder Object on the desk works today, but only silently. A long copy shows no progress on the Object, and while it runs the copies lifted for the drag stay hanging. A web page Object is copied as its downloaded HTML file, or skipped entirely when nothing was downloaded, when it should arrive as a .webloc bookmark. The file jobs also need a way to ask whether an Object may be copied, moved or duplicated at all. Dropping onto a folder should show progress, finish or error on the Object itself, and web pages should land as bookmarks that never overwrite an existing file.

Today `dragToFolderItemView` stickers the staying items, and for each dropped item it takes `fileUrlForItem`. If that path is empty, the item is skipped. Otherwise it queues `transfer` on `pool_`, and `jobEnded` later clears the option and sets a sticker. `transfer` gives no sign of how far it has got: `copyTree` walks the tree recursively and reports only success or failure. Nothing in the item view shows how far a job has got, and the dragged copies stay wherever the drag left them.

For progress, I keep the job's thread out of the view. `transfer` takes a `Progress` callback that receives a fraction. `copyTree` takes an optional per-file callback that is called after each file's bytes are copied, and `transfer` sums those against a total. That total comes from a `treeSize` pass, computed only when a callback is given so that plain transfers pay nothing for it. A same-device move that is just a rename never goes through the temp-copy branch, so it reports nothing, and that is acceptable. Each report posts to the main thread with `QMetaObject::invokeMethod` and a queued connection, and looks the view up fresh with `viewer->itemViewForItem(item)`, because the Object's view may be gone by then. I don't capture a view pointer. The same goes for `jobEnded`: it looks the view up anew and calls `duplicateFinish` or `duplicateError`. `duplicateStart` is called on the main thread before the job is queued. If the total is zero, for example an empty folder, nothing is reported, which avoids dividing by zero.

For web pages I need to know whether the item is an http Object. If it has a view, `itemType()` answers that. Otherwise I check the record paths: the item counts as web when an "http" record exists and no "file" record does. A web item becomes a webloc when it has no source, or when its source is .html or .htm. Any other downloaded file still transfers as a file. A webloc is never a move, so the Object stays put. `writeWebloc` cleans up the title by trimming it and replacing '/' with '-' so that no path hides in the name. It prefixes "Web" to an empty or dot-leading stem so the file isn't hidden or nameless. It then picks a name with `freeNameInFolder` and relies on `writeNewWeblocFile` never overwriting. If the write fails because the path now exists, another job probably took the name, so it tries again, up to 100 attempts. A failure for any other reason returns that error straight away. An empty URL is an error.

The `siCopyToForItem` family is the option-bit gate for the file jobs. `siMoveToSpaceForItem` and `siDuplicateToForItem` also require a plain file that exists and is not a folder. I reuse `siItemOption` with the refusal masks. Copy-to and move-to both check `ZEVOPTION_MASK_MOVE_REFUSED`, which is worth a second look later. Wiring these into the drag answers happens in other files.

Elsewhere, the viewer gains `slideBackCopiesForItems`, which flies the lifted copies back onto their Objects' views. It reuses the fly-back loop pulled out of the recall function. I call it right after stickering the staying items. The header needs the new signatures.

Tests should pin down a few things. A copy of two files reports twice, with the last share exactly 1.0. Writing a webloc from "News/today" gives "News-today.webloc", a second write gets the `_01` name without overwriting the first, and an empty URL fails. An end-to-end drag should show the progress view during the job and leave items in error unmoved.